When a plug-in answers with a large message, such as a file's bytes or a big array or dictionary, building and sending the callback script costs far more memory and time than it should. Only plain string answers are written straight into the script. Other messages are wrapped, serialized and then cut down, and the finished script is copied again on its way to the web view. Large answers should go out with no avoidable copies: written once, at the right size, and handed over whole. The script text and its logging on failure must stay the same.

Today `callbackScript` reserves only 64 bytes plus the callback id. A string message goes straight in through `platform::JSON::appendQuoted`, and a null or missing result becomes "null". Every other message goes through `argumentsAsJSON`, which builds `platform::Array{m_message}` (a full copy of the message), serializes that with `hyb_JSONString`, and then takes a `substr` to remove the brackets, which is another full copy. The result is then appended into a script buffer that has to grow several times as it fills. After that, `evalJs` passes the wrapped script to `evalJsHelper2` by const reference, and the deferred lambda in `evalJsHelper` is not mutable, so it can only pass its captured string by reference too. The web view's `evaluateJavaScript` therefore probably receives a copy. With a file-sized answer, each of these steps costs a full copy of the payload.

The fix is to serialize directly into the caller's buffer. I will add `appendArgumentsAsJSON(std::string& out)` on `HYBPluginResult`, which calls `platform::JSON::append(out, m_message)`. If that fails, it logs the same "NSArray JSONString error: " line and appends "null". `argumentsAsJSON` becomes a thin wrapper over it, so older callers get the same text, and the `HYBJSONSerializing` include is no longer needed. I prefer this to keeping the string special case and adding more of them in `callbackScript`. One path for every message type keeps that function simple. It also relies on `JSON::append` writing strings quoted and null as "null", as the old two branches did. That is probably true, but I still need to check `JSON::append` to confirm it.

To avoid reallocations, I want the reserve to roughly match the output. A full walk of the message would cost almost as much as writing it. Instead, a small helper counts the text bytes of the message itself and of its array members or dictionary entries (keys plus values). Each string adds its length plus two for the quotes, and each non-string value adds a flat 8. I add 1/64 of that total as room for escapes. Deeper nesting and heavy escaping can still make the buffer grow. That is acceptable, because the common large answer is a single long string or a flat container.

Next, the script has to be moved rather than copied all the way to the web view. `evalJsHelper2` takes its argument by value, and the header declaration changes with it. `evalJs` and `evalJsHelper` move into it. The dispatched lambda becomes `mutable` so it can move its capture, and `evaluateJavaScript` receives `std::move(js)`. In the evaluation queue, scripts are combined into one evaluation. A script longer than 64 * 1024 bytes should be sent alone, because combining it would copy it again and re-check its syntax to save only one round trip. The check is `size() <= kMaxCombinedScriptBytes`, so a script of exactly that length can still be combined.

There are two edge cases. First, if `JSON::append` fails partway, it may have already written some text into `out` before "null" is appended, which would leave the script malformed. I need to check whether it rolls back on failure. If it does not, I should record the buffer length and truncate back to it. Second, with no result at all, `textBytesOf` is not called and the script still carries "null".

Tests should check that the callback script is identical to before for each case: no result, a null message, a string needing escapes, numbers, arrays, and nested dictionaries. `argumentsAsJSON` should match its earlier output. A message that JSON cannot hold should log and give "null", and the script should stay well-formed. In the evaluation queue, a script of exactly 64 KiB should still be grouped, and one byte longer should be sent alone, still in order.